Opening a data folder has only two outcomes today: either the program gets the folder, or the user is told another Kazuna is using it. Real folders need more cases. A folder on a CD or a read-only copy should still open for reading and exporting, but never be written to. A save that stopped halfway last time should be finished or undone, and the user should be told which. Other failures to take the lock should show their real reason. A mistyped --data-dir for a check or job should fail clearly, without creating the folder.

Right now holdDataFolder makes a FolderLock and calls take(), which gives back a bool. On false it shows FolderLock::inUseText(folder) and returns nullptr, so every failure reads as "in use". The lock is also the natural place to find two things: a folder we cannot write to, and a half-finished save left from an interrupted run. Both need to reach the caller. A bare pointer cannot carry that, so take() should report an outcome. That outcome holds a state (Held, TakenOver, ReadOnly, InUse, Failed), a message, and recovery details.

I'll return a small HeldFolder holding the lock and three things for the caller. One is whether the folder can be used. Another is whether it is read-only. The last is a notice to show. InUse and Failed still show a critical box with the outcome's own message, and the folder is not usable. ReadOnly is usable, with the read-only flag set. For every usable case I gather notes into one notice: the outcome message, a line saying an interrupted save was finished or rolled back, and any recovery problem. MainWindow then shows that notice on the status bar after loading, probably through config's startNotice. All callers of holdDataFolder still need a look, since they check a pointer today.

For command-line jobs I add missingDataDirText. It stays empty when no directory was given or when the directory exists. Otherwise it explains that the folder is not created for a check or a job. Tests should cover four things. A missing folder exits with code 2 and that exact text, and creates nothing. A backup that fails refuses the job and leaves the data untouched. A read-only folder can be verified and exported but is never written. The existing export test must now create the data folder first.